The stable sort tests include one that caps how many times the comparator may be called on ascending and descending input. That is a performance detail, not behaviour callers rely on. The suite should check only ordering, stability and permutation, and drop the call-count ceiling.

The comparison-count test sorts 4096 integers in ascending order and again in descending order, counting comparator calls. It asserts the result is sorted and the count is at most 4096 × 12. The sortedness check repeats what the ordering and stability test already covers. The bound ties the suite to one implementation's comparison budget, so changing the sort strategy could fail it without any wrong result. I would rather remove the test than loosen the constant, because any constant still encodes a complexity claim the tests don't otherwise need.

The remaining tests still pin the contract. OrdersAndKeepsEqualElementsInInputOrder covers ordering and stability. AnyComparatorKeepsThePermutation checks that arbitrary comparators never lose or duplicate elements. Nothing else in this file should need to change. Other test files are being trimmed of overlapping cases in the same pass, so their includes need a look for anything left unused.